The simulator can only sit behind a pseudo-terminal link. Real setups often reach the analyzer through a serial device server in raw TCP mode, so I want the simulator to accept a TCP address and serve the instrument's line there instead of a link. That way the application's TCP path can be exercised without hardware.

Today ParseSimOptions insists on --link PATH and rejects a command line without it, and the runner always builds a PTY link. The option parser is what I'm pinning down in this test file. The new option takes [HOST:]PORT. A bare port defaults the host to 127.0.0.1. Port 0 is allowed, meaning any free port, and the runner reports the one chosen. The host must be an IPv4 address, not a name, so "localhost:4001" is rejected. An empty port and 65536 are rejected too. Exactly one of --link and --listen is required, and --usb makes sense only with a link, so it is refused alongside --listen.

I considered folding TCP into --link as a tcp:// path, the way the application's --port does. A separate option keeps each mode's validation clear. The tests should check both defaults and that every bad combination throws UsageError.